Edit scripts for the command line can only modify, delete and add rows. The window also lets the user undo and redo, so a session that uses them cannot be replayed or checked from a script. Scripts should accept "undo" and "redo" lines, standing alone, that take back and make again edits exactly as the window's history does. A new edit should end what could be redone. Asking to undo or redo when there is nothing to act on should be refused with a clear message, because a script that does that has gone wrong.

At present `ReadEdit` matches the first field of a line against `kEditForms`, which has three entries: "modify" with 6 fields, "delete" with 2 and "add" with 4. Any other verb gets the message that only modify, delete or add are allowed. `ApplyEdit` takes the sheet, the caption, the edit and the price book and keeps no memory between calls. Modify and add run `CheckModifyRow` or `CheckAddItem` first and make the edit only if the check passes. Delete calls `DeleteRow` with no check at all. With nothing remembered, a script has nothing it could undo.

The verbs are easy to add. Each becomes a form with a field count of 1, and its branch in `ReadEdit` returns as soon as the edit's line and kind are set, before any field parsing. The existing "最多有 … 项" check then refuses trailing fields, giving a count of 0. The unknown-verb message also has to list undo and redo. The real question is how to store history. I could copy the whole sheet before every edit, but that duplicates what the sheet layer already offers. `TryModifyRow`, `TryDeleteRow` and `TryAddItem` return an `EditOutcome` with either a refusal or a `SheetChange`, and `UndoChange`/`RedoChange` replay a change in either direction. The window's `QUndoStack` commands are built on the same `SheetChange`, so using it here gives "as the window does" a concrete meaning. Moving the CLI to the `Try*` functions also gives delete the same check as the window, through `CheckDeleteRow`. A delete that would push a total out of range is now refused in a script too, which is a deliberate change in behaviour.

The history has to last across the whole file, so it belongs to the caller. I'll use an `EditHistory` that holds a vector of changes and a `made` index, where changes[0, made) are on the sheet. Undo refuses when `made` is 0 and otherwise undoes `changes[--made]`. Redo refuses when `made` equals the size and otherwise redoes `changes[made++]`. A successful edit first cuts the vector down to `made`, pushes its change and steps `made` forward. An edit whose change is empty is not kept, as in the window, so it neither counts as an undoable step nor clears the redo tail. A refused edit changes neither the sheet nor the history.

`ApplyEdit` gains an `EditHistory&` parameter, so every caller has to create one history per script and pass the same one for every line. That still needs a look. The header also needs `SheetChange` visible, and I should check where that include comes from.

Tests should pin down several cases. Undo at the start and redo with nothing undone are both refused with their messages. An edit after an undo makes redo refuse. Undo followed by redo gives the sheet back byte for byte. An edit that changed nothing does not take up an undo step. "undo" with an extra field is refused when the file is read, and a delete now goes through the range check.